Today the damaged-data message reaches the operator as one long line: "Dados danificados na tabela … registro … (campo …): use a reorganização ou restaure a cópia". In the message box it is hard to read. The place of the damage and the advice on what to do should appear as two separate lines. This applies to the per-record message and to the many-records message alike.

Right now damage_message builds a single string: table, record number, the optional field and then ": use a reorganização ou restaure a cópia". In taxpayer_rows, the message for more damaged records than are listed ends the same way, with " registros: use a reorganização…". In a box, one long line is hard to take in. So I break after the colon, and the advice starts on a line of its own. The colon stays at the end of the first line. I want both messages to split the same way, so the break goes into both strings. The header comment describing damage_message has to say "two lines" and quote each line.

The unit test for damage_message needs the embedded newline in the expected text. The damaged-folder test probably matches its expected wording against the whole message. It should turn newlines into spaces before it looks for the expected text, so the wording stays pinned down no matter where the line breaks.